The `Fits` lookup, which checks whether some stored pair has first ≤ a and second ≤ b, is a hot path. The comparisons it makes while searching are close to random, so the CPU mispredicts many branches and the check is slower than it should be. It should get faster while returning exactly the same answers.

Today `Fits` calls `std::partition_point` with a lambda testing `p.first <= a`. That finds the end of the prefix whose first value is at most a. It then checks that this prefix is non-empty and that the last pair in it has second ≤ b. The pairs are probably sorted by first, and the preprocessing loop above leaves second as a running minimum, so checking the last qualifying pair is enough. The problem is the search itself: each comparison decides a branch, and for typical queries the outcome is close to random, so the predictor mostly guesses wrong.

I'll write the binary search by hand in the branchless form. A `base` pointer always holds a pair with first ≤ a. Each step keeps half the range and moves `base` forward by `half` through a conditional select instead of a jump. The loop runs until one element is left, so `base` ends on the last pair with first ≤ a.

The empty case and the case `pairs[0].first > a` have to return false up front, which matches the old `end == begin` test. A test should compare results with the old behaviour on these cases:
- empty input,
- a below every first,
- a above every first,
- values equal to a,
- duplicate firsts,
- the b boundary exactly.